The end-to-end tests that start Dorvane.exe from a test folder do not clean up fully. When a test ends, whether normally or through a failed assertion, Dorvane's desk watcher can still be running for a moment. While it runs it holds the program file, so whatever comes next in that folder can trip over the lock. Ending a running copy should also wait, for a bounded time, until its watcher has gone. The tests also have two near-identical ways of finding windows, one for any window and one for message boxes, and these should become one.

The `Running` helper owns a started Dorvane.exe. When it goes out of scope and the process has not ended, it calls `TerminateProcess` and waits up to 10 s for the handle. That covers Dorvane itself. It does not cover the desk watcher that Dorvane starts as a child process. The killed-watcher test already uses `ChildProcesses` to find that watcher, so I know the child exists and can be found by parent id. The watcher ends only after its parent does, and until then it holds the program file. Any test that goes on to touch the folder, or the next test that installs into one, probably races against it.

So the destructor, after ending Dorvane, should pump until `ChildProcesses(Id)` comes back empty, with a 5 s limit. I want it in the destructor because that runs on every way out of a test, including a failed `ASSERT`, which is exactly when a watcher is most likely to be left behind. Waiting inside individual tests would miss those paths. The wait is bounded, so a watcher that refuses to leave cannot hang the run. It only makes the teardown slower, and the later failure will show up on its own. `ChildProcesses` is defined further down, beside the hiding-desk tests, so I need to move it above the class. The killed-watcher test keeps using it unchanged. One edge: matching by parent id could in principle pick up a process whose parent id has been reused. Within a 5 s window right after the parent ends, that is unlikely, and the limit bounds the cost anyway.

While I am in here, I want to fold the second window search into the first. `WaitForBox` has its own `FoundBox` struct and `FindBox` callback. These repeat `FindTopWindow`'s checks on process, class and visibility, and add a prefix test on the static text control with id 0xFFFF. I can give `Found` an optional `BoxText` field. When it is null, the search behaves as before. When it is set, a window whose message-box text does not begin with it is skipped.

`WaitForWindow` then takes the prefix as a defaulted third argument, and `WaitForBox` becomes a one-line call to it with class `#32770`. `Text` has to move above `FindTopWindow`, since the callback now uses it. The merged search differs from the old box search in two small ways. It reads the class into a 64-character buffer rather than a 16-character one, which changes nothing for `#32770`. It also requires `WS_CAPTION`, the check that keeps the uncaptioned splash window out. Message boxes carry a caption, so the boxes the tests wait for should still match, but I will keep that in mind if one stops being found. Callers now pass a `const wchar_t*` instead of a `std::wstring`. Literal prefixes convert unchanged, and I should look over the callers of `WaitForBox` in case any builds its prefix as a string.

The 20 s wait, the pumping through `PumpUntil`, and the first-match-wins behaviour of the enumeration all stay the same for both searches.

As for tests, the existing ones are the check. The box tests, such as the one that closes though the position cannot be written, must still find their boxes through the merged search. The window tests must still skip the splash. Running the suite several times over should no longer give failures that depend on the order of tests. If I want a direct guard, a test could assert that no children of the Dorvane process remain once a `Running` has been destroyed.